The video clips screen reports its results on the window's message line with hand-picked colours and a fixed two-second display. Other screens describe their results as a step's outcome. This one should do the same, so that a failed sync, a refused password or an invalid URL look and last like the same kinds of result elsewhere.

Today VideoClipsScreen::showMessage takes a text and a background colour that defaults to a dark grey. Callers pass MessageBar::kOrange or MessageBar::kRed as they see fit. It calls MessageBar::showMessage with a hardcoded 2000 ms and emits messageShown with that colour. Because each caller picks its own colour and the duration is fixed, the meaning of a message is not tied to how it is shown. The deembed panel and the tools and utils tab states are moving to reporting a StepOutcome, and this screen should follow.

I will change the header so that showMessage takes a StepOutcome that defaults to done. The implementation then calls messageBar_->showOutcome(outcome, text), which probably picks both colour and duration from the outcome. The old orange calls become partial and the red one becomes refused. "Invalid URL" and "Cannot open URL" used the plain default, and I will make them refused.

I will keep the messageShown signal as it is and emit MessageBar::outcomeColour(outcome), so that listeners still get a colour. Any slot connected to messageShown still needs a check that it works with these colours. A test should pin down that a failed sync emits the partial colour and a wrong password emits the refused colour.